The find-all listing (一覧表示) becomes slow and memory-hungry on long NC programs. Every hit is first turned into a full, formatted text row and stored as a separate entry, and then every row is measured to size the window. With thousands of hits, opening the results window takes far too long.

Listing all hits should feel immediate even on large files. Each row must still show the padded line number, " : " and the line's text. The window must still widen to fit the widest row. The End key must reach the last hit and show it whole, double-clicking a hit must move the simulation to its line, and the check marks must keep working.

Today `Tsim_panels::show_find_results` receives a vector of ready-made strings. It wraps each string in a `TMemoModel::Entry` (kind Error, number 0, unchecked) and hands them all to `add_entries`. After that, `fit_widest` sizes the list with `memo1->sizeHintForColumn(0)`, which probably walks every row through the delegate. So a long result pays three times: once for a std::string per hit, once for an Entry per hit, and once for measuring every row. The search side is moving to a compact `FIND_HITS` that keeps line numbers, one text block and end offsets, and formats a row only when asked. The model should take that object as it is, rather than turning it back into entries.

I'll let `TMemoModel` hold a `FIND_HITS` beside its ordinary entries. The hits come first. `size()` becomes `hit_count()` plus the entry count, and a row below `hit_count()` maps to a hit; any later row maps to `entries_` shifted by the hit count. I'll add private `text(row)` and `checked(row)` helpers so that `data` builds the display string only for rows the view asks about. Check state for hits lives in a `std::vector<bool> hit_checked_`, and `setData` writes to whichever store owns the row.

`entry(row)` can no longer return a const reference, because a hit has no stored Entry. It will return by value and synthesise an Error entry with number 0 for hits. Every caller of `entry` still needs a look, in case one keeps the reference around. A new `set_hits` resets the model, drops the entries and sizes `hit_checked_` to false. `clear()` must empty the hits too and release the bit vector, or a later plain list would still carry the old hits in front of it.

For the width, measuring every row is exactly the cost to avoid. The rows are CP932 in a fixed-pitch font, so a row's width follows its byte count, and `FIND_HITS::row_size` gives that count without formatting. In `Tmemo_win::set_hits` I keep a min-heap of the 64 longest rows by bytes. A row that is not longer than the current shortest of a full heap is skipped cheaply. Only those 64 rows get formatted and measured with `QFontMetrics` into `widest_->widest`, and only then do the hits go to the model.

The sizing in `fit_widest` switches from `sizeHintForColumn(0)` to `sizeHintForIndex` of row 0. The reasoning is that every row takes the size of the first, which is already as wide as the widest. This rests on how the view and delegate use `widest_`, which I should confirm still holds. Sorting all hits by length was the other option, but a bounded heap is linear time and uses a fixed amount of memory. Measuring just the first screenful risks a narrow window whenever a long hit sits further down.

`Tsim_panels::show_find_results` collapses to a single overload taking `FIND_HITS&&`, and `find_all_NCD_lines` and `FIND_HOST::list_hits` change signature with it. A test should load a long program, for example 3000 move lines with every third one rapid, which gives 2000 "G01" hits. It should check the row count, the exact padded text of the first, second and last rows, and that End brings row 1999 into view fully inside the viewport. It should also check that double-clicking that row sets `cur_line` to its line, checks that row, and leaves row 0 unchecked.